This test program's unit list never brings up the InterBase parser unit, so InterBase keyword tables are not initialized or finalized. Tests that depend on InterBase SQL keyword recognition therefore run against an incomplete environment. They should see the same InterBase setup as production.

The UseTestUnits list here sets up type mapping, the record-store filter expressions, and the Python module, then InterBase types, client libraries and the Python InterBase bindings. Nothing in it covers the InterBase keyword slot. Code that tokenizes InterBase SQL or checks for reserved words probably finds those tables empty, or falls back to generic behaviour. The fix is to include the IBCParser header and register IBCParserInit and IBCParserFinal under TUnitSlot::InterBaseKeywords. I place the entry just before IBCDataTypeMap, matching the companion unit list, which also gains the entry. The alternative would be calling the init lazily from each test, but every other unit is registered through this table, so I stay consistent with that.

That companion list also registers CRParser under TUnitSlot::LexerTables. This file's list shows no such entry, so I still need to check whether CRParser is registered elsewhere in this list. IBCParser probably depends on those lexer tables, and I should also confirm whether the slot enum or the list order governs init order. A test should check that InterBase keywords are recognized after setup and that finalization runs cleanly.